When columns are hidden, checking or unchecking every box in a column with CheckAll or UnCheckAll does not reliably repaint that column where it actually appears. Repaints follow the real column index, but with hidden columns that column is drawn at a different display position, so the check boxes can look out of date. After CheckAll or UnCheckAll with columns hidden, the column's whole display column should be painted again, even when no box changed.

Today CheckAll and UnCheckAll each loop from FixedRows() to RowCount() and call SetCheckBoxStateNotify per row with true or false. The repaint then depends on what that per-cell call invalidates. With columns hidden, the real column ACol is shown at DisplColIndex(ACol), so those repaints can miss the place the user sees. When a box already has the requested state, probably nothing is invalidated at all. I'll fold both into one private helper, setAllCheckBoxes(ACol, State), that keeps the same loop. After the loop, when NumHiddenColumns() > 0, it calls RepaintCol(DisplColIndex(ACol)). I'm not reworking the per-cell notify path to map indices: it has other callers, and one column repaint after a bulk change is simpler. With no hidden columns I leave things as they are, so there are no extra repaints in the common case. The header needs the helper's declaration.

The test adds boxes to real column 3 and checks them all. With nothing hidden, it expects cell (3,9) not to be repainted. After HideColumn(1), a second CheckAll that changes nothing must repaint display column 2. UnCheckAll run twice must do the same.